When the editor word-wraps, rows break only at spaces and tabs. Markup such as "<table><tr><td>" has none, so it gets cut mid-tag. With the wrap-override option on, rows should also be able to break after characters like '>', '|' and ':', and changing that setting should re-wrap the text.

Today setWrapWidth keeps the existing WrapIndex when its width and tab stops match, and otherwise builds a new one from only the store, column count and tab stops. The layout loop marks a break point only after a space or a tab, so a long run of markup without blanks gets hard-split wherever the width runs out. I want WrapIndex to take a string of extra break-after characters. The engine passes wrapOverride when smoWrapOverride is set and an empty string when it is not. The early-return check has to compare this string too. Otherwise, after the option is switched, a call with the same width keeps the stale layout.

Inside layout, only bytes below 0x80 should be matched against the string, so multi-byte characters are never treated as break points. Giving the constructor parameter a default of empty keeps other callers unchanged. A test should wrap HTML at width 12 with the option on and check that rows end after '>'. Then it clears the option, calls setWrapWidth(12) again, and checks that the text falls back to the plain mid-word split.